The helper that runs blocking work on the global thread pool and brings the result or the exception back to the calling coroutine is private to the publication package code. Other code now needs the same thing: for example, reading, hashing or copying files too large to hold whole without blocking the event loop. Copying the helper would duplicate its subtle compiler workaround. I want one shared, tested way to run work off the main thread. It must keep exception types intact and keep the same GCC 12 precautions for every caller.

Today this file defines `WorkerOutcome`, `resultOf` and `onWorker` in its anonymous section. `onWorker` takes the closure and hands it to `QtConcurrent::run` inside a wrapper. The wrapper catches any exception into a `std::exception_ptr`, because QtConcurrent would otherwise wrap anything that is not a `QException`. `resultOf` then co_awaits the future and rethrows. The void case stores a placeholder bool, and the non-void case stores a `std::optional<T>`. `onWorker` is deliberately not a coroutine itself. That way the closure reaches the pool through plain copies and never sits in a coroutine frame, which GCC 12 can destroy twice. Callers also create each task in its own statement.

None of that is specific to publication packages, so I'll move it into a platform header and include it here. I prefer that to duplicating it next to the new chunked file readers. The GCC 12 explanation has to travel with the helper, and the rule of one task per statement stays a caller's duty. With the helper gone, this file no longer needs `QCoroFuture`, `QtConcurrent` or `<type_traits>`. `<exception>` stays, since other code here probably still uses it. The existing calls to `onWorker` in this file should compile unchanged against the shared version, though I still need to check each call site, and the build files must pick up the new header and its source if it has one.

A test should pin down several things. A value returns on the calling thread. A void task completes. An exception thrown on the worker, such as a `FileSystemError` or `StateError`, surfaces with its original type rather than as a QtConcurrent wrapper. A move-only result comes back intact. The new `handledExceptionTypeName` helper may help a test or a log report which type arrived, but how it ties in still needs a look.